The beneficiaries logic cannot be exercised without real dialogs. Whenever it reports a validation error, asks whether to change a withholding code, or confirms a deletion, it opens a modal message box through global helpers. It also reads the index-database failure from a global variable. Tests either hang on those boxes or cannot decide what the "user" answers. It is hard to drive the yes and no paths, such as reverting a code change or declining a deletion. The logic should report and ask through something the caller provides, so that tests can record messages and script answers.

Today every message in this file goes out through process-wide calls. The local helper `mostra` formats a message with `TErro::FormataMensagem` and hands it to `TErro::MostraTexto`. `AtualizaCodigo` calls the free `MostraMensagem` with flags `4 | 32` and compares the result against `ResultadoMensagem::Sim`. The `EColecaoError` handler in `SalvaTolvItem` calls `e.Mostra()` both to ask and to report, and the `EDataInvalida` branch goes straight to `TErro::MostraTexto`. `Codigos` also checks the global `FalhaBancoIndice` before it queries the index database. All of this binds the logic to the UI and to shared mutable state, and that is the whole problem for testing.

I want the logic class to hold a message service, `m_avisos`, and send every report and question through it. The helper `mostra` stays a free function in the anonymous namespace, but it now takes the service as its first argument. I could have made it a member instead. Keeping it free matches what I am doing to `pergunta` in the annexes logic and to `Pergunta` and `ExcluiArquivos` in the main index. It also keeps the header smaller. The service's methods are const, so a `const Avisos&` is enough. Message kinds and answers move to the service's own enums, `TipoAviso` and `RespostaAviso`, so nothing here depends on the message-box header any more, and I drop its include. I still need to check that the class header brings in the service declaration.

For exceptions, I stop calling `e.Mostra()` and ask the service to show the error: `m_avisos.Mostra(e)`. This matters most in the confirmation case. There the returned answer decides whether the line is located again and written, or restored from `GetLinhaCarregada`. That branch has to read the answer from the service so a test can script it. The global flag read becomes `FalhasBanco::Indice()`, the same accessor the main index now uses for its `falhaBancoIndice` step. That way a test can force the index-failure path without touching a raw global.

The behaviour has to stay the same in every case. Whether vigência errors `kVigencia8045` and `kVigenciaEncerrada` get the help button still follows the same condition. `DeixaLinha` and `SaiCodigo` still stay silent for `kAlteraCodigoPerda`. They still pass an empty argument when the code is `kNaturezaNaoPrevista`. The `5936` notice still appears only once, guarded by `m_avisoAno`. The deletion confirmation still builds its arguments from the formatted number, a semicolon and the typed code.

Beyond this file, the header needs the member, and the constructor, or whoever builds the logic, has to supply a service. The production wiring probably passes one that opens the real boxes. The annexes logic, the new-declaration dialog and the main index get the same treatment. In the annexes, `MostraErroCnpj` becomes `AvisoErroCnpj`, which returns a message value instead of showing it. Every caller of these classes needs a look to confirm it passes a service.

Tests should use a recording service with scripted answers. Answering "no" in `AtualizaCodigo` must restore the line's code and `m_textoCodigo`. Answering "no" in `Exclui` must return false and leave the line in place. A confirmation-type collection error answered "no" must restore the stored line. `SaiCodigo` with `5936` must record the information message once across two exits. With the index failure set, `Codigos` must not open a query, so `m_leiturasCodigos` stays unchanged.